Searching a buffer for short words and file signatures slows down badly when the data is full of the needle's first byte, or of its first two bytes, because each such spot costs a separate call before it is turned away. The base64 scan's keyword search and the signature search each do their own string searching instead of going through the buffer. I want every substring search on a buffer to run at close to memory speed whatever the content, to return exactly the same positions as now, and to have one shared implementation.

Today `Buffer::find(std::string_view, from, limit)` clamps `limit` so that the whole needle fits, then hands the span to `memmem`. `FindSignature` does not use it. It finds the first byte with the byte `find` (memchr), checks the second byte, and then calls `startsWith`. `Base64Finder` keeps a `std::string_view` and looks for "base64" with `substr(0, limit_ + 5).find`. So there are three searches with three sets of bounds. The signature path pays a memchr call for every occurrence of the first byte. On data made of little but that byte, or of that pair, those calls add up to the whole cost.

I plan to put one SSE2 pair search inside the buffer. It loads sixteen bytes at `i` and sixteen at `i + 1`, compares them against the first and second needle bytes, ANDs the results and takes a movemask. It then walks the set bits in the same loop and calls an inlined `accept` predicate for the rest of the match. A block with no pair costs a few instructions. A block full of pairs costs a few instructions per pair and no library call. I considered keeping memchr on the first byte and filtering on the second, but that is exactly the pattern that breaks down on dense data. A generic `FindFirstThen` (one byte plus a predicate) and `FindPairThen` share that shape. I will also expose a plain pair search and a pair search with a set of allowed second bytes. Callers that want those can then use them, though which callers do still needs a look. Without SSE2, a scalar loop gives the same answers.

Bounds need care. The vector loop runs only while `size - i >= 17`, so the load at `i + 1` stays inside the buffer. After it, the scalar loop finishes up to `limit`. Bits in a block can point past `limit`. Since bits are visited in ascending order, the first one at or beyond `limit` ends the search with npos. For a substring needle, `limit` is already at most `size - len + 1`, so `p + len <= size`. That keeps both `b[p + 1]` and the `memcmp` of the remaining `len - 2` bytes in range, and a two-byte needle compares zero bytes. A one-byte needle goes to the byte `find`. The pair entry points return npos for buffers shorter than two bytes and clamp `limit` to `size - 1`, so `b[p + 1]` is always readable.

`Base64Finder` will hold a `const Buffer&` and call `data_.find("base64", from, limit_)`. The old `substr(0, limit_ + 5)` allowed a start `p` only when `p + 6 <= limit_ + 5`, which means `p < limit_`. The new call uses the same start limit plus the end-of-buffer check, and it already returns npos once `from >= limit_`. `legal` reads through `u8`. `next` takes the view once for its hot loop. The controller passes the `Buffer` itself, which must outlive the finder. `FindSignature` shrinks to a call to `find`, and its comment changes to match.

The existing Base64Finder test builds the finder from a string. It now has to wrap the text in a `Buffer` first.

Tests should compare the new search with a naive search over many `from` and `limit` values. The values should include starts and hits in the last seventeen bytes, where the vector loop hands over to the scalar one. Needles should include one byte, two bytes and longer. The data should include runs made entirely of the first byte, runs of repeated pairs, and pairs that straddle a sixteen-byte block edge. Tests should also check that a match starting at or beyond `limit` is never returned, and that buffers of size zero and one return npos.